The chart's CSV export always writes the records held in the chart's own store. When the chart shows only a reduced view of a cabinet's stored history, exporting (everything or just the visible range) should write the full stored records instead. Otherwise users get incomplete data.

Right now ChartExportDialog::saveCsv calls ExportCsv on chart_.store(). It passes either the view bounds from viewFromMs/viewToMs or nothing for all records. So the output is whatever the in-memory store holds. For the new history viewer, that store holds a reduced view of the records, not the full set, so the CSV would silently drop data. I add an optional hook on this chart-state class: a std::function that takes the path and an optional pair of UTC-millisecond bounds and returns an error text. It is stored next to the points cache, set with setCsvExporter and read with csvExporter. The dialog uses the hook when it is set and falls back to ExportCsv otherwise, so existing charts behave as before.

I keep the store as the default rather than having every chart route through a callback. Only the history viewer needs another source. One edge: the hook path doesn't report skipped records, so the dialog's skipped count stays 0 there. The viewer still needs to install an exporter that reads the stored history. Tests should check three things: the export uses the exporter when set, the range is passed as nullopt for "all", and the store path is unchanged without one.